The SQLite implementation of the exam repository still lives in the `taruvo::repository` namespace. That namespace also holds the repository interfaces and their record types. As a result, the storage engine's code sits mixed in with the abstractions it implements. It also reaches the connection pool through a `database::` qualifier and pulls region filtering from the rules layer without naming it. The SQLite exam repository sources should belong to the SQLite storage layer's own namespace. That keeps the interface and the engine apart and makes each layer's dependencies explicit. Behaviour and SQL must stay exactly the same.

Right now this file opens `namespace taruvo::repository` and defines the `sqliteExamRepository` methods inside it. These include RecordViolation, GetMonitoringSessions, ResetSession, the lock and unlock pair, the batch helpers and the snapshot calls. Every lambda passed to `with_connection` takes a `database::Lease&`, and the local `run_for_ids` helper takes a `database::Pool&`. The `Filters` struct holds an unqualified `std::optional<RegionCondition>` and calls `BuildRegionCondition` bare. That works only because the region filter symbols are currently visible from the repository namespace. So the engine, the interfaces and the rules helpers all blur together.

I want the file in `taruvo::storage::sqlite`, next to its header's path and probably next to where the pool lives. Once the code sits there, `Lease` and `Pool` can be named plainly. I'll include "storage/sqlite/pool.hpp" directly rather than depend on it arriving transitively through sqlite_support. The region helpers get an explicit `rules::` qualifier, so the dependency on the rules layer is visible at each use.

The records the methods return are still repository types: `MonitoringSessionItem`, `ViolationAuditItem`, `SessionSnapshot`, `Result`, `Status` and `Context`. Qualifying every one of them would bloat signatures that already wrap badly. Wrapping each definition in a nested repository namespace would defeat the move. Instead I add `using namespace taruvo::repository;` at the top of the new namespace, with a short comment saying the engine implements those interfaces and uses their records by plain name. That directive lives in a .cpp inside a named namespace, so it does not leak into headers. `kDefaultMaxViolations` and `with_connection` should still resolve the same way, but that needs a compile check. If `with_connection` lives in the old namespace it will be found through the directive or through ADL on `Lease`.

One edge to watch is the anonymous namespaces holding `placeholders`, `Filters` and `run_for_ids`. They now nest under `storage::sqlite`, which is fine, but a same-named helper in a sibling repository file must not collide. Each translation unit has its own anonymous namespace, so that is fine too. Another is the class itself. The out-of-line definitions `sqliteExamRepository::...` require the class to be declared in `taruvo::storage::sqlite`. So sqlite_exam_repository.hpp must move its declaration, and the factory or wiring code that constructs it must use the new qualified name.

The sibling translation units of the same class must move together in the same way. These are the ranking or statistics queries, the report builder and the exam CRUD file. Each gets the pool include, plus column_time.hpp where it uses the column time helpers. The ranking and report files also get `rules::` on `RegionCondition`, `BuildRegionCondition` and similar names. A helper such as `mapQuestionTypeDisplay` in the report file probably needs a qualifier or a new home too. The main thing is to check which namespace it belongs to.

Nothing observable should change. The SQL text, bind indices, transactions and the "failed to ..." messages all stay as they are. A test should still pin that down. It should build the repository against an in-memory database and record violations up to the threshold. It should then exercise lock, unlock and reset, batch extend and broadcast with and without ids, and region-filtered monitoring queries. The results should match the existing expectations. A compile-level check that the class is reachable as `taruvo::storage::sqlite::sqliteExamRepository` guards the move itself.